When a player types a name and clicks OK during a slow frame, the last typed letter is lost. The message loop delivers only one key per frame, but the mouse click reaches the game right away. A click should wait until every key typed before it has been seen.

At present the SDL input backend's Watch callback records left-button presses and releases in atomics such as m_press, m_release, m_left_went_down and m_left_came_up. PollMouse then hands these over on the next poll, whatever is still queued on the keyboard side. The window queue, by contrast, lets through only one keyboard message per frame, so a click made after the last keystroke can overtake it. I want the backend to remember SDL's event timestamp of the first left edge not yet polled. NoteLeftEdge stores it only when neither flag is set yet, so later edges don't move it forward. LeftEdgeTime reports it through the Backend interface. I'm not timestamping every edge, because the first pending edge is the one that must not overtake a key.

The input service can then ask the window service whether a key typed at or before that time is still waiting or is the key of the running frame. While one is, it holds back the click: it reports the last-known buttons and press/release points and leaves the backend's state alone for a later poll. The headless backend needs the same method plus a shared event clock, so that messages and button edges are ordered. The SDL timestamps must be on the same clock as Message::time. A test should type text, click in the same frame, and check that the click arrives only after the final character is dispatched.